When a recovered route has a leg whose vehicle picture has been deleted since, the route comes back whole and that leg has no vehicle. Today the tests check only the document's notice signal, never what the user actually sees. The lost-picture message should be verified where it appears: on the main window's result line, after the user accepts recovery through the real recovery flow.

The vehicles test `recoveryKeepsTheRouteWithoutALostPicture` does two jobs. It checks that `Recovery` hands back the route with the leg's `vehiclePicture` empty and the path in `lostPictures`. It then builds a bare `RouteDocument`, calls `take` with those lost pictures, and listens on its `notice` signal with a `QSignalSpy` for the French sentence naming "half-red.png". That second half tests only the document's signal. It says nothing about whether the window shows the message, so it could pass even if the window never displayed it. I plan to move that check into the recovery tests. There, a window built over a data folder holding a recovery file whose second leg points at a missing "camion.png" is offered the route, and the user chooses Take. The test then confirms one question was asked, three points and two legs came back, the first leg is still Train and the second is None, and the result line's text contains the sentence.

In the vehicles test I keep the `Recovery` half and the refusal of a route file with the key named. I drop the document part along with the `app/RouteDocument.h` and `QSignalSpy` includes, which nothing there needs any more, and I reword the comment. It no longer claims the user is told, and instead says the picture is named for the user. The recovery test needs `app/ResultLine.h` and a new slot declared. I use `contains` rather than equality on the result line, since the line may carry other text beside this notice, and I print the whole text on failure.